The Game's catalog-row pointer, `titleIdentity`, is wordy beside the other fields Game now needs to carry for a title selector (a product name, whether the player can go back, whether it is a live preview). Rename it to `title` and update every user, including the debug menu tests, so the code keeps building.

Today `Game` holds `const psx::host::TitleIdentity* titleIdentity`. It is set by the host at boot and stays null in a run started from an executable path. `DebugMenu::route` reads it to answer "pick <slug>" on the title screen. `TitleDebugMenu::decompImage` reads its slug together with `executablePath`. I am adding selector state beside it: a `productName` string_view and the `returnAvailable` and `preview` booleans. So I shorten the pointer to `title` rather than keep a long name next to short ones. A plain rename changes no behaviour. Both readers keep their null checks, and a null `title` still yields an empty route and no image.

This test fixture assigns `game.titleIdentity` in its constructor and clears it in `AnswersWithoutWorlds`. Both places have to move to `game.title`, or the test will not compile. The existing expectations still pin the behaviour: "pick zolte2" while the title is set, and an empty route once it is null. The `TitleDebugMenuTest` cases need the same edit. Any host code that sets the field at boot probably does too, and I still need to look at it.